The zero-radii round-rectangle test only checks that roundrect matches rectangle in the ordinary drawing styles. It says nothing about exclusive-or, where roundrect plots the corners one extra time. A check should record exactly how the two differ under XOR, so that any change to that behaviour is noticed.

With both radii zero, roundrect's corner stepping still hands its single offset (0, 0) to the plot action. That plots each corner once more on top of the straight sides. Under a replacing mode this is invisible, which is why the existing style loop finds the same pixels as rectangle. Under exclusive-or (setmode(3)), rectangle writes each corner twice and leaves it as it was. roundrect writes it three times, so on a cleared screen drawn in colour 255 the corner ends at 255.

I want to pin that down exactly rather than loosely. I draw rectangle under XOR and snapshot it, then clear and draw roundrect with the same corners and colour. Counting the differing bytes across all 64000 must give exactly four. Each of (30,40), (90,40), (30,70) and (90,70) must read 255, which proves that only the corners differ and shows which way.